CKickButton and CMovieButton each carry their own identical copy of the two-image drawing and of the press-tracking loop that runs while the mouse button is held. Any fix to that behaviour has to be made twice and the copies can drift apart. Both buttons should share a single implementation on the control base class, and each button should behave exactly as it does today.

Right now CKickButton::draw bounces the value, shifts the source point down by heightOfOneImage when the value is nonzero, draws the background from there and clears the dirty flag. CMovieButton::draw does the same. Their mouse handlers also match. Each one remembers the entry value and computes the pressed value as 1 if the entry is 0, otherwise 0. With the left button held, it loops: the value is pressed while the pointer is inside the rectangle (edges count) and the entry value outside it, reported only on change. With any other button it just sets pressed and reports. The kick button then resets to 0 and reports again, and the movie button does not. That is the only real difference, so it stays in each caller after the shared step.

I'll put two protected helpers on CControl, one for drawing and one for following the press, since both buttons already use CControl's bounceValue, report and drawBackgroundFrom. I'll leave out a single shared mouse() with a flag, because the reset tail is cleaner where it is. beginEdit stays before the helper call. The pressed value is passed in, computed from the value at entry. The buttons no longer need the draw-context and mouse-button headers, but CControl's source probably does. Tests should cover: dragging out of the rectangle and back, edge points counting as inside, a non-left click, and the kick button ending at 0 while the movie button stays toggled.